When a process dies in the middle of storing a reversal, it can leave the reversal text behind without its where-to file. Today, storing that same entry again does nothing, because any file for the entry counts as "already stored". The reversal is then lost. A retried store should finish the cut-short one and keep its original place in the queue. Separately, temporary files that a crashed writer leaves under private names never get cleaned up, and they pile up in the queue folder.

Right now `guardar` walks `carpeta_`, and if any file parses through `partes` with a matching id, it returns success without writing anything. The file's extension is never checked. So a lone `.reversa` left by a crash between writing the text and writing the where-to blocks every later store of that entry. Since `pendientes` does not count a text without its where-to, that entry never becomes a reversal. The root problem is that "some file exists for this id" is treated as "done".

I want the early return to happen only when the entry is really complete or already handed over, that is, when a `destino` or an `entregada` file is present. If I find only a leftover with the id, I reuse its name instead of calling `orden()` for a new one. That way the finished reversal keeps the slot it would have had in the order. I could instead delete the fragment and store it fresh, but that would move the entry to the back of the queue, and that is wrong for reversals that must go in order. The existing write sequence (text first, then where-to) already overwrites whole, so finishing in place just reruns it under the old name.

`limpiar` needs to remove files starting with `.~` and ending in `.tmp` whose `lstat` mtime is older than `antesDe`. These are private-name temporaries from a dying writer, and `partes` probably doesn't parse them, so today they are skipped. The test should write a lone `00000000000000000001-e9.reversa`, store `e9` again, and check that `nueva` comes back true. It should also check that the pending entry keeps the name `00000000000000000001-e9`, sorts first, and holds the new text.